The grid wrapper tests check which real format a value's magnitude picks, but not what text actually ends up in a grid cell when a single real value is written. A regression in how one cell renders its value, or a write that spills into a neighbouring cell, would go unnoticed. I want a test showing that writing one real into a grid cell gives the text of that value's format, across a spread of magnitudes including a negative small value. It should also show that no other cell is touched. The existing magnitude table should be reformatted to the project's layout.

Today the fixture already has a test that reads cells by magnitude, and the free-standing RealFormats test pins the format strings that cellRealFormat and the field variant return: for example "(F8.1)" for 10000.0, "(F8.0)" for larger values like 10000.5, "(F8.3)" for 100.0 and "(1PE8.1)" for -0.05. What nothing pins is the end-to-end path through VRGRIDPUTCELLREAL for a single cell: the value has to be formatted by its own magnitude and written where it was asked to go. A format table can be right while the cell writer still picks the wrong one or pads the text differently.

I'll add a fixture test that writes each of several values into row 1, column 2 of kGrid and compares the rendered cell text, through the fixture's text helper, with the exact string. I'll pick cases on both sides of the boundaries: 10000.0 gives "10000.0", 12345.0 gives "12345.", 50.0 gives "50.000", and -0.05 gives "-5.0E-02". The expected strings are probably the trimmed Fortran-style output. The trailing dot for 12345 and the exponent form for the negative case are the edge cases that show the magnitude rule is used per value and not fixed once. I write to the same cell each time, so the test also checks that a later write replaces the earlier text and does not leave a stale value.

After the loop I'll assert with the fixture's filled helper that cell 1 is still empty, so a write to one cell provably leaves that neighbouring cell alone. While I'm here, I'll reflow the case table in the RealFormats test to the formatter's column alignment. Its values stay the same.